The generated song feels flat in its second half. The chord arpeggio keeps the same 3-3-2 rhythm in every pattern, and the only drum fill comes at the very end, before the loop back to the intro. The last four patterns should lift rhythmically, and fills should mark the section boundaries every four patterns so the structure is audible.

Right now write_chords uses one fixed pulse table, rows 0, 6, 12, 16, 22, 28 per bar, for every pattern, so the accompaniment never changes. In write_drums only pattern 13 gets the snare fill on rows 58, 60 and 62, followed by a G-2 snare on row 63 that leads back to the intro. Nothing else marks where a section ends. For the lift I keep the existing 3-3-2 table and add a straight-eighths table, 0 through 28 in steps of 4. I pick between them with pattern >= 10, so the last four patterns are 10 to 13. I hold the choice as a const reference to one of two static vectors, which keeps the loop body unchanged, instead of writing a second loop. The arpeggio parameter and the per-bar handling stay as they are.

For the drums, I widen the condition to patterns 5, 9 and 13. The G-2 hit on row 63 stays only on 13, because it is the lead-in to the intro and would sound wrong mid-song. A check should confirm that patterns 5 and 9 get the snares on rows 58, 60 and 62 but nothing on row 63, that pattern 13 is unchanged, and that patterns 10 to 13 put chord notes on every fourth row. I should also check that the pattern count still ends at 13.